When several elements are selected and I edit them one after another in the insert/modify form, I have to load the same photo from a file again for each one. I want an option on the Foto tab, off unless I tick it, that reuses the picture I just loaded for all the remaining selected elements. That would save a lot of repetitive clicking when many items share one image.

Today caricaFoto reads the picture into m_foto, sets CopiaFotoInser, clears CancellaFotoInser and refreshes the preview. cancellaFoto clears m_foto and the copy flag. m_foto holds only the current element's picture, and it is presumably replaced when the form moves on to the next selected element, so nothing carries a loaded file forward. I am adding a checkbox, "Carica la foto per tutti", to the photo column next to the existing load/delete buttons, with a tooltip that explains it applies to the remaining selected elements. I am also adding a separate member, m_fotoCaricata, that remembers the last picture loaded from a file. I keep it apart from m_foto because m_foto also holds whatever photo the element already had. Only an explicit load should be passed on to later elements.

Deleting the photo has to clear m_fotoCaricata as well. Otherwise a picture the user just removed could reappear on the following elements. The header needs the new member and checkbox. The code that advances to the next element, probably around passaAlSuccessivo, still needs a look: when the box is checked and m_fotoCaricata is not null, it should set m_foto and the copy flag there. A test should select several elements, load a photo once with the option on, step through them, and check that every remaining element ends up saved with that photo.